A level file can hang or exhaust the game. A gun with thousands of fire points, or shot hulls that carry guns and breed shots in a loop or a huge chain, can do it. The reader should cut such guns down or refuse them, and still build the rest of the level.

Today the level reader stops runaway include depth and limits how many duplicate records it lists. Nothing bounds what a gun fires, though. A gun takes every location that has at least two coordinates and every angle as a fire point. A shot hull can carry its own gun, so one death can release shots that release more shots, in a loop or a very wide chain. At runtime the game only stops a gun whose shot hull feeds itself directly. I want the reader, which sees every record at once, to decide this up front. It gets a cap on fire points per gun (MAX_FIRE_POINTS), a cap on shots per death through a chain (MAX_SHOTS_PER_DEATH), and a checkShotChains pass that runs after crossCheck/removeInvalid.

A refused gun is marked on its GunDef and fires nothing, and the level still builds. Counting has to respect the fixed 72 shots of a death ring. It also has to count fire points up to the cap, not the raw totals. Level building must honour both marks. The tests should pin down three things: a self-looping chain is refused with one named line, a gun over the fire-point cap is cut down, and the rest of the level is still there.